When an unattended run cannot open the serial port, or loses it partway through, the window puts up the link error box and waits for someone to answer it. Nobody is there, so the run hangs. Instead, the run should end: report the error through the usual unattended error signal, mark the run as failed and close the window.

Right now the ComThread callbacks for open failure and port loss both call LinkErrorBox->Ask() straight from the link thread. In unattended mode that blocks forever, because no one clicks OK. I'll route both callbacks into one private member that runs on the link thread. If the run is not unattended it still asks the box. If it is unattended it queues a lambda onto the GUI thread. That lambda returns early if the window is already closed_. Otherwise it sets unattendedFailed_, emits ErrorReported with the same "Error while opening " text and closes the window. Touching widgets or emitting from the link thread directly would be wrong, so the queued call is the way.

Because the link thread now reads unattended_, I'll make it std::atomic<bool> and document that SetUnattended must be called before the window is shown. The existing box tests therefore move show() out of the fixture. A new test sets unattended and shows the window, then checks four things: the window closes, exactly one error is reported, UnattendedFailed() is true and the box was never shown.